A lattice phase's Gibbs energy can be evaluated only at a given temperature, with derivatives in the site fractions but none in T. Entropy and heat capacity for these phases need the first two temperature derivatives of G. That includes the configurational mixing term and the magnetic contribution when TC and beta depend on T.

Today lattice_energy works on a LatticeAtT, where every coefficient has already been evaluated to a plain double at one T. It returns G with its gradient and Hessian in y, so any temperature dependence is gone before the energy is assembled. To get S and Cp at a fixed equilibrium y, I want to rebuild G from the model's terms with each value carried as a Jet in T. I will not difference lattice_energy in T numerically. Each property sum is linear in the values, so the weight at y times the value's jet is exact. The mixing term is RT times a constant, which gives {RT·mix, R·mix, 0}. Only fractions above zero contribute to the log, as in the existing energy.

The Jet type has to move out of the magnetic header, and its arithmetic out of the magnetic source, into a shared numerics header, and this header has to include it. Then the magnetic code can offer a version in T that takes TC and beta as jets. That version has to keep the antiferromagnetic division for negative values and return zero when either value is zero. A test should check the value against lattice_energy at the same y, and the derivatives against finite differences in T. One case should be magnetic and one should have a fraction at zero.